Heading detection for the table of contents lives inside the contents heading builder. It is a tangle of public state, such as the pending heading queue, the current line, page matrices and numbering, and the bookmark builder needs the same matching with slightly different rules. Tests and callers also reach straight into the builders' public members for the document, the model and the error text. I want heading matching to be usable on its own, so one level can be checked against one line without building anything. The builders' state should sit behind a proper interface, and the headings tests should keep checking exactly what they check today.

Today the headings tests drive builders by poking their members. They get a builder from the static CTocBuilder::CreateTocBuilder, assign mPDDoc directly, read mErrorText when BuildTree fails, and walk mModel's invisible root to collect entries. The same holds for a concrete CHeadingsTocBuilder in the nesting and numbering test. The keyword test goes further. It constructs a whole CHeadingsBuilder only to borrow mLevels[0], fills a CHeadingsBuilder::HeadingEntry with text and a firstWord pointer, and calls CompareEntry on it.

The need comes from splitting heading finding out of CHeadingsBuilder. Its header now describes it as the contents' heading settings plus a pass that hands each found heading to ProcessOneHeading. The line, the pending deque, the page matrix, the numbers array and the per-page helpers are all gone from it. Finding moves to a HeadingFinder, and matching a line against a level moves to a free matcher that takes criteria, a HeadingLine and a set of rules. CompareEntry, GetHeadingLevel, RemoveLeadingNumbers and IsInSpecialSet no longer exist on the builder, so the keyword test cannot stay as it is. The builder base is also gaining accessors in place of public fields, and creation moves to a factory function. The other test files I'm touching follow the same pattern with MakeTocBuilder, ErrorText() and Model(). This file has to switch to SetDocument, ErrorText() and Model() as well.

For the keyword test I want to check matching directly rather than go through a builder again. A bare CLevelEntry is enough to hold the type, the font-name and font-size flags, the keyword list and the include flag. Its ToCriteria conversion gives the matcher's form. The test then builds a HeadingLine with the text and a word pointer and calls MatchesLevel. The rules matter here. The contents builder's kRules compares font sizes exactly and counts only a keyword's first place in a line. The bookmark builder uses its own rules that allow the dialog's stored sizes and every keyword position. Passing CHeadingsBuilder::kRules explicitly pins the test to the contents behaviour, which is what it checked before through CompareEntry. I could have kept a thin CompareEntry wrapper on the builder, but that would keep the builder as the owner of matching, which is exactly what the split undoes.

The edge cases in the keyword test stay the same. "Intro: scope" and "1 (Intro)" must match the keyword "intro", and "Introduction" must not, because keywords match whole words. With the include flag flipped, the expectation inverts, since the result must equal found == include. A line still needs a first word for matching, so the test keeps reading the words of a real one-line page and points the HeadingLine's word at the first of them. That pointer is only meaningful while the page's words are alive, so the document stays open until the end. I'm updating the comment to say that a line needs a word, not that CompareEntry does.

The generated-document and nesting tests should otherwise be untouched. They still check the same texts, depths and pages for the same level definitions, including removing numbers and joining multiline levels. They still release payloads from the model's root before closing the document. Getting identical results there is the real evidence that moving the finder out did not change behaviour.

The new include for the heading matcher and for the builder factory header are needed here. HeadingLine and HeadingCriteria probably come in through the builder's header via HeadingFinder, but I'll include the matcher header directly since the test calls it by name.